Every screen cell today carries its full style inline: foreground, background, underline colour and style, hyperlink id and attribute flags. That makes cells large, and scrollback and the screen grid pay for it on every row. Cells that share a style should point to one shared style record instead, while cell text, width and layout flags stay per cell. The terminal's behaviour must not change. The feed tests that check characters and colours after parsing need to keep checking the same things under that representation.

The feed tests read cell content straight off public fields. They use `t.screen.cell(0, 0).ch` to check the printed code point after a UTF-8 character split across chunks, after a split escape sequence, and after tmux passthrough. They use `.fg` on the same cell to check that `\x1b[31m` gave colour 1. The `stored_text` helper builds a string from `row[i].ch` for every cell in a `RowView`. All of this assumes the cell is a plain aggregate holding its colour.

I am moving cells to an interned style id. After that, a cell keeps its character and layout bits behind accessors: `ch()`, `set_ch`, `is_wide_tail()`, `style()`, `set_style`. Colours, underline, link and attribute flags live in a `Style` kept in a table the screen owns, reached through `s.styles()`. Code outside the cell asks the screen with `style_of(cell)`, as the oracle comparison already does for `fg`, `bg` and `link`. The renderer looks styles up through `source->styles()`. So in these tests every `.ch` becomes `.ch()`, and every `.fg` becomes `t.screen.style_of(t.screen.cell(0, 0)).fg`. Each test keeps its meaning: the same cell, the same expected values, the same cursor and parser-state checks.

I could have kept a public `fg` field on the cell as a forwarding shim so these tests stay as they are. That would defeat the point, because the cell would still be as large. Getters that hide the table would need a back-pointer from each cell to its screen, which is also wrong. Going through the screen is the honest path, since the style id only means something against that screen's table.

One subtlety is that `ch()` returns the stored code point. The oracle comparison and the renderer both take the base character through `base_char(c)` and the combining marks through `cluster_marks(c)`, so the cell's stored value may not always be a plain code point. The tests here only print single code points (the euro sign, 'x', 'X', 'Y') and ASCII in `stored_text`, so `ch()` is probably the right thing to compare. I still need to confirm that plain printed characters are stored directly and not as cluster references. The passthrough test compares `ch() == 'X'` as a bool against `printed_first`. That stays a plain comparison with the same meaning.

Beyond this file, the scrollback tests now write through `set_ch`, `set(CellFlag::Wrapped)` and interned styles, and the diff renderer no longer strips layout flags when it builds a style. The tests should still pin down three things: a split escape sequence still yields colour 1 on the next printed cell, passthrough parsing styles cells the same way, and the UTF-8 tail is still held across chunks and then cleared.